A column object today cannot say anything about its place in the database schema. Code that builds update SQL, decides which fields a user may edit, or validates input before posting cannot ask whether a column is part of a primary, unique or foreign key, whether it has a server default or is computed, whether a value is required, or what its domain and collation are. Columns should answer these questions. The answers should come from the connection's schema information, loaded once per column rather than queried again on every call.

Today the column header holds naming and alias data (RelAliasName, the param-name fields, display labels) and type text, but no schema facts. The row host has no route to the connection, so a column cannot reach the connection's schema cache. I plan to add two virtuals to TIB_RowHost. GetSchemaCache returns nullptr by default, and GetColumnIsReadOnly returns false by default. A statement that is connected overrides them, while test rows and unconnected hosts get harmless defaults.

Each key, default or computed fact is one membership lookup in a cached schema list. I index those facts with a small enum and keep two mutable arrays, one for "valid" and one for the answer. Each fact is then fetched at most once. A missing cache, an empty SQLName or an empty RelName returns false and is not marked valid, so the lookup is tried again once a cache exists. The lookup keys differ by list. Defaults use "REL.COL", the others use "COL,REL". That needs care.

FDefaultSource starts at "--" to mean "not loaded", because "" is a valid result meaning "no default". Procedure parameters get their default from the proc-param attributes instead. Calculated columns are never primary, alternate, foreign or defaulted. Computed columns are also excluded from primary, alternate and defaulted, but not from foreign. GetRequired depends only on nullability, whether the column is calculated, and the REQUIRED/NOTREQUIRED attributes. GetReadOnly combines the explicit flag, the FOR UPDATE exclusion and the statement's answer. Domain lookup skips RDB$ fields and calculated columns.

Tests should pin down the defaults when no cache is present. They should cover each key and default kind with a stub cache, check that a lookup is not repeated once it succeeds, and check the nullable/REQUIRED combinations in GetRequired.